The data center tracks its sync notification observers by hand. It keeps a list of tokens and needs its own destructor to unregister them. The observers that start sync passes should instead unregister themselves automatically when the data center goes away. That should happen before anything else it owns is torn down, so a late notification never reaches a half-destroyed object and nobody has to remember the cleanup.

Right now `enableSync` registers two observers with `base::NotificationCenter::defaultCenter()`. One fires when the cloud file system announces files, possibly from another thread, and hops to the main queue. The other fires on the main context's save. Both tokens go into `observers_`. `removeSyncObservers` walks that vector, removes each token from the center and clears it, and the destructor exists only to call it. The bookkeeping is the class's burden. The destructor is extra surface, and any future observer has to go through the same manual path. I'll hold the registrations in a `base::ScopedObservations` member that removes what it holds when it is destroyed, and drop the destructor and the vector. I'll also drop the `center` local in `enableSync`, since I register through the member.

Member order is the subtle part. The member goes last in the class, so it is destroyed first, before `ensemble_` and the rest. That keeps the old guarantee that observers are gone before other state is released, and I'll note this in a comment. `removeSyncObservers` stays for `disableSync` and now removes each token through the member. I need to check that `tokens()` returns a copy rather than a live reference, so removing while iterating is sound. The callbacks still capture only a weak pointer, so a notification racing destruction still bails at `lock()`. A test should destroy the data center after `enableSync` and post both notifications, expecting no pass. It should also check that `disableSync` stops passes, and that enabling again registers fresh observers.